The test sources no longer build or run against the reorganised code. The widget headers for banks and controls now live in their own UI subfolders, and bank-manager menu commands use readable names like "LibrarianRename" instead of the old "mnuLRen" codes. The tests need updating to match so they keep covering the renaming behaviour.

This test file includes AddToLibraryDialog, BankManagerWindow and SnapshotWindow from "banks/", and PictureButton from "controls/". Those widget headers now sit under "banks/ui/" and "controls/ui/", so the includes have to follow them. Headers such as "model/Library.h", "editor/DisplayModes.h" and the generator UI header keep their paths, so I leave them alone. The NameDialogs test calls runMenuCommand with "mnuLRen" to rename a library entry. Under the new command naming that string probably matches no action any more, so the dialog would never appear and the test would fail in a way that is hard to diagnose.

I only change the command string to "LibrarianRename". I do not route around runMenuCommand, because the test is meant to exercise the menu path. Sibling tests already move to names like "LibrarianCut" and "LibrarianPaste", and this keeps the file consistent with them. What the test checks does not change: a name typed in one go is stored as programAt(2, 1)'s name bytes. I still need to search the other tests for leftover "mnu" command strings or old include paths.